The shared busy flag in core is still named CBusyFlag, with a C prefix that marks a class. It is only a set of static functions. The wanted outcome is a name in the same style as other non-class helpers being renamed, so the naming stays consistent and readable. Behaviour must not change.

CBusyState wraps the global busy flag. isBusy returns whether the flag is set. mayClose requires the flag to be clear and PortWaitGuard::busy() to be false. setBusy stores the value and emits busyChanged. The flag's header and type still carry the C prefix, yet other static-only helpers are losing theirs, for example ConfigPrint, ParamEditing and AppIcons. So I rename the header to core/app/BusyFlag.h and the type to BusyFlag. In this file that means the include and the three call sites, and the logic stays exactly as it is.

The rename reaches every user of the flag, not only this file. CBrivaneDoc's new, open and save guards, the enable checks in CDirectoryView, CParamListView and the progress-window tests all need updating, and I still need to grep for any others. A stale include shows up at compile time. The existing tests already pin down the behaviour: one flag shared by every window, cleared on the first destruction, and busyChanged firing four times. They should pass unchanged apart from the new name.